Closing the window while the apply chosen at close is paused makes the close wait in silence, and the window never closes. When one song cannot be written (say a folder now stands where the file was), every later close asks again to apply the results. A close during a paused apply should ask whether to go on: Continue writes the rest and then closes, Stop closes now and keeps the rest for the next start. A song that cannot be written should be reported once. The window should still close, and that song should wait in the working database until the next start. After a full apply, the next Apply should say there is nothing left to apply.

The test that pins the apply chosen at close covers only two cases today: a single close, and a second close while the apply runs. In both, the modal watcher answers Apply to the first question and then releases the hold. It presses Cancel only once the apply has finished. The test then expects the status "Results applyed." and no pending apply. No case pauses the apply before the second close, and none has a song the apply cannot write. Those are the two paths that go wrong. A close while paused seems to wait for an apply that is standing still. A song that stays unwritten seems to leave the report needing an apply, so each close asks again.

On the code side, a second close while the state is SUB_PAUSED has to ask a question with Continue and Stop, instead of only noting the close as pending. The apply's end also has to tell "some songs could not be written" apart from "all written". Otherwise the close logic cannot stop asking. I still need to look at how the report decides IsNeedApply after a partial apply. The working database has to survive exactly when something is left unwritten, and go away when all was written. The other apply test now expects "There were no results to apply." on a second Apply. That follows if the engine forgets the problems it has written, which I take to be the intended effect.

I would rather extend the existing data-driven test than write new tests. The setup is the same in every case: start the report, Fix All, hold the apply, and watch the modals. I am adding a "then" column that carries either "paused, <answer>" or "folder", a list of the boxes expected after the first one (the last item is the final status), and the number of songs expected written. The watcher tries the answer named after the comma, then OK, and falls back to the old release-and-Cancel path. For "folder" the section after ", " is empty, so OK does the work there.

The order of steps matters. ApplyEndSeen has to exist before the pause so that it catches the end for the Stop case. For Stop I do not wait for SUB_FINISHED, because the status there is "Stopping, please wait a moment." I only wait for the window to go away. To pause, the test clicks main_cancelbut while the hold is reached, checks SUB_PAUSED, and releases the hold before the second close. For the folder case, I remove the last song and create a directory at its path. That directory must be removed with rmdir before the assertions on the closed window and the written songs, so it does not leak into later tests.

The test also has to check what reached the disk, not just what the status line says. I count songs that are still regular files and have a picture, using tagread::mp3Picture. The folder is not a file, so it drops out of the count. Continue gives kSongs, Stop gives 1, and the folder case gives kSongs - 1. g_strDBName must exist exactly when fewer than kSongs songs were written. IsNeedApply is checked only when everything was written.

The expected texts pin the wording. The paused question must explain both answers. The unwritten message must say once that the song waits for the next start. The final status must say "The other results were applied." NoThreadRuns must still hold in every row, so that Stop does not leave a worker behind.